The serial server and the TCP gateway each copy the same four reply-splitting settings from the knobs into the reply timing, line for line. That duplication can drift. I want one shared place that turns the knobs into the split and chunk pieces, so both answer paths always stay in step.

Today Server::Answer and TcpGateway::Answer each default-construct a line::ReplyTiming. Each then fills splitAt, splitGap, chunkBytes and chunkGap from m_knobs by hand, converting the two gaps from milliseconds. The copies are identical, so adding a knob or changing the conversion means editing both places, and that is easy to miss. The fields that really differ are paced and rate. The server sets paced from port.isPty and instant and copies the rate. The gateway just turns pacing off.

I'll add an inline helper next to ReplyTiming in this header that builds a timing with only the piece fields set. That means including knobs.h here. Pacing and rate stay with each caller, because they depend on the port or socket. Folding them into the helper would drag port details into the line layer. Callers start from the helper's result and then set their own fields, so their behaviour should not change. A test should check that the built timing carries the four knob values with the gaps as milliseconds, and that paced and rate keep their defaults.